"Save Results" can go wrong in ways it does not report, or can overwrite files it should not touch.

A write that is cut short, or a full disk that only shows up when the data reaches it, can leave a damaged copy that looks saved. One row's reduced copy can replace another row's input. Two names for the same file, through a link or a folder that ignores letter case, are not recognised as one file. Changing the folder or naming rule while a save is running changes where the remaining rows go.

Each save should either write the file completely or leave the target as it was and say why.

Today `CopyReplacing` writes through `QSaveFile`. If a write comes back short it just breaks out of the loop and relies on `commit()` to report the problem, but `QSaveFile` does not notice a write that was cut short. The sync before the rename is never checked either, so some file systems report a full disk too late to be caught. `SaveRow` detects clashes with a `QSet<QString>` of path text. Two names for one file slip past it, and it never compares a target with the other rows' inputs. In `Form2::PushButton6_Click`, `Text1->text()` and `Option3->isChecked()` are read again for every row, while `processEvents` runs between the copies.

My plan is to open the save file unbuffered and write every block through its descriptor with `WriteWhole`, which is shared with the converter write. I will `fsync` before committing, ignoring EINVAL and EROFS because some file systems cannot sync. Then I `fstat` the temporary file, since the rename keeps that inode in place as the target. `CopyReplacing` returns that `FileId`, so I never have to stat the target again after it has been written.

The per-row function becomes a `Saving` object built once per press. It takes a copy of the rows, the folder and the rule as they were at the press. It records each input's file identity up front; that lookup is optional because an input may already be gone. It also keeps the files it has written, keyed by identity, with their paths indexed by case-folded text. A target is refused if it is another row's input or a file this save already wrote. The comparison is by device and inode, never by path text. Reading the folder and rule once moves into the form's handler.

Tests lower `RLIMIT_FSIZE` with SIGXFSZ ignored so that writes fail with EFBIG. They should check three things: the target keeps its original bytes, the error reads "cannot write <target>: <reason>", and the converter write behaves the same way. Further tests should cover refusals through a link, a name differing only in case, and a target that is another row's input.